The main window and the PC-side browser still read and write loose globals for the card: the file count, the current file name, the device state and the probe. That card state should come from the one session object the window owns. Then every part of the program sees the same card, and the globals can go.

Today TMainForm::FormClick shows the total from the global CardFileCount. MP3ListBoxClick stores the clicked line in the global CurrentFileName before it asks session_.Find. TPcBrowser, for its part, calls the free ProbeDevice and DeviceGone and reads CardFileCount too. The main form already owns session_, so FormClick should ask session_.FileCount(), and the list click should hand its line to the session as the current file. The line is kept in a local so it is computed once and used for both that call and Find. The browser has no route to the session, so I pass &session_ in its widget bundle when it is built, and it calls w_.card->Probe(), FileCount() and DeviceLost() through that.

Passing a pointer keeps the browser from depending on the main form itself and avoids adding more globals. The other parts of the change already read through g_card or the session, including CardAsRead, the format handler, MusicOrder and the command-line chooser. The browser's widget struct needs a card member, and probably the session needs SetCurrentFile. Whatever read CurrentFileName elsewhere still needs a look. A test should pin down that the browser's file-count text and its probe match the session's, and that clicking a list line sets the session's current file before the lookup.